Outside macOS, vesk keeps its settings through QSettings. The file's location and how it is read therefore follow Qt's rules rather than ours. We want vesk to own its config file, kept in the user's config directory, while still reading what earlier versions wrote. Tests and tools need to use the same file store.

This test helper writes the optional INI text into a temporary directory and opens it as a QSettings in IniFormat. It hands that store to VeskApp and reports the path through fileName(). VeskApp now takes a store abstraction instead of QSettings. Off macOS the launcher uses a file-backed SettingsFile at a fixed location. On macOS a QSettingsStore wraps the platform's preferences domain. So this helper should build a vesk::SettingsFile on the same path and report path() in place of fileName(). It should drop the QSettings include and hold a unique_ptr of the new type. I keep QSettings only where the platform owns the data, and as the reference reader in the reliability test.

The snapshot tool, the benchmark and the reliability and Preferences tests all switch to SettingsFile in the same way. The important thing to pin down is compatibility. corruptSettings should compare every preference against Qt's own INI reader, used as a reference. The Preferences rows should cover quoted values with comments, keys placed before any section, repeated sections where the last one wins, and numeric or "YES" Booleans for compactCards while preselectLowRisk stays strict.